The benchmark reports only the one-time index build and the index's share of the file for the million-row generated dictionary. It says nothing about how quickly a one-word search returns its first results on that file, or how this compares with a plain LIKE scan. A rare word and a very common one behave quite differently, because with a common word the ranking has many matches to sort before anything is shown. I want the benchmark to print, for both kinds of word, the time to first results and the LIKE-scan time, with match counts and the speed-up.

After building the generated file, main() prints only the build time and the index share. To time searches I need a find::DictionaryIndex over that file. The index is constructed from a config and a folder, so it probably locates the file through data::dictionaryPath, and generatedFile hard-codes folder + "/generated.mdb", which the index may not find. I'll have generatedFile build its path with data::dictionaryPath(data::eastonsConfig(), folder), so the index can open the file from big.path().

The concern is the cost of ranking. DictionaryIndex::search orders by bm25 and then applies LIMIT, so it has to rank every match before returning any. That costs nothing noticeable for a word in one row and a lot for a word in nearly half of a million rows. FindService is gaining a threshold: above it, the first entries come in row order, and ranking waits for the whole list. The benchmark should show the difference between a rare and a common word. I'll use "123456", which the generator probably puts in a single row, and "water", which appears in nearly half of them. Each word is translated with engine::translateFullTextQuery, then timed with count() plus search(match, 0, kFirstEntries, false). The ranked argument is left at its default, so this measures the ranked path. For the common word, that is exactly the cost of sorting every match.

The baseline is a LIKE query with the pattern %word% over the headword and definition columns, on a separate read-only connection to the same file. It steps through every matching row and counts them. Each measurement takes the best of three runs via a small lambda, so caching and warm-up are less likely to distort the figures. The lambda starts from std::numeric_limits<qint64>::max(), which means including <limits>. I'll wrap the search result in benchmark::DoNotOptimize so the call cannot be dropped.

The output line gives the word, the first-results time, the index count, the LIKE time, the number of rows scanned, and the ratio. Showing the count next to the scanned rows gives a cross-check: if the two disagree badly, the query translation or the generator deserves a look. Nothing here asserts a figure; it only reports. The unit test in FindService covers the row-order behaviour for a word in many entries.